The storage page tests cover IndexedDB, but nothing exercises the game-facing `vesko_native.fs` object end to end in a headless runtime. Today there is no check that its roots follow the run mode, that async writes and reads come back through the frame loop, or that downloads, uploads and subpackage fetches behave as games expect. That includes headers, progress, status handling, timeouts, aborts and refusals of bad paths or schemes. These are the paths games rely on for saves and assets, so regressions would go unnoticed. I want tests that pin this behaviour down against a local HTTP server.

The existing storage tests boot a HeadlessRuntime against the local server and cover IndexedDB only. The fs bindings answer asynchronously. Writes, reads and network transfers run off the script thread and deliver their callbacks during frames. So a test has to keep stepping frames while the server and worker threads run in real time. My plan is one fs roots test inside the existing fixture, plus a new fixture for transfers that derives from StoragePageTest.

The roots test writes `user://user/save.json` and reads it back inside the write's onSuccess. It first does this in run mode "2", with cachePath set to `platform::Paths::caches() + "/game"`. There I expect the JSON text back and a real file under the work directory. It then starts a second runtime with no options, where I expect error code 6 because no roots exist. The second runtime has to wait for the "starting" report before evaluating, or the code could run before the page exists.

For transfers, the fixture registers routes before calling the base SetUp so the server starts with them. Those routes are a 300000-byte PNG, a handler that sleeps 1500 ms, a redirect to a file URL, a subpack zip, and a POST that records multipart files into a string. That string is shared with the server thread, so it needs a mutex. The runtime starts in mode 2 with a "defaultTimeout" of 500, so the slow route times out well inside its sleep. A JS helper, cbFor(id), logs every callback under an id, marks the id done on success, error or abort, and reduces ArrayBuffers to their size so the logs stay comparable as JSON. The eventsOf helper loops on the done flag, stepping a frame and sleeping 1 ms each time. Its cap is 60 seconds of wall-clock time rather than a frame count, because the network threads don't advance with frames.

The download test checks several things. A download with no target path lands in `tmp/tmp_…` with a `.png` extension taken from the content type, and its virtual path is `user://tmp/…`. Headers and progress both arrive. A custom header reaches the server. A 404 is still a downloadFile success with status 404 in the header event, while loadFileWithSrc reports the same 404 as an error carrying the code. The slow route times out, and abortNetworkTask ends the task's events with `["onAbort"]`.

The upload test checks the file part with its filename, the extra form fields, and the custom header. Refusals are table-driven. Each case checks the synchronous return value and the first event, since the error callback fires before the call returns. The cases are a write into `user://cache`, a URL without a path, a file: scheme, `../` and `./` upload paths, an already present subpack that triggers no request, and a subpack named "..". After the table I assert that neither /upload nor the present subpack was hit.

Redirects to another scheme must end in an error, not be followed. A 404 subpack must leave no file behind so it is fetched again next time. A fresh subpack's bytes must land in `subpacks/new.zip`. These tests need new includes: chrono, thread, mutex, iterator and Paths. I am assuming the local server offers `lastHeader`, `hits` and `port`, and that still needs a check.